Writing a box's whole text as RTF still redoes every paragraph on every call. After each keystroke and each undo snapshot, the full document is written again, so long formatted texts get slow. The writer should reuse the RTF of paragraphs that have not changed. The catch is that its output must stay byte for byte the same as a fresh write of the whole document, after any edit anywhere. Any drift would corrupt saved files and undo snapshots without anyone noticing, so the equality has to hold under every kind of edit the box allows.

Today `rtfdoc::writeRtfRange` builds a new `rtf::Writer` for every call. It converts each character format once per format index and walks every block from start to end. `TextRTFBytes` probably goes through it for the whole text. So every write costs as much as the document is long, even when one character changed. The fix is for the whole-document writer to keep each paragraph's bytes with its block and write them again when nothing they depend on has moved. The document would report changes through its `contentsChange`.

The hard part is what "nothing changed" means. A paragraph's bytes are not just its own text. They hold indices into the font and colour tables, which are built in order of first use. They also hold format switches relative to whatever was in force where the paragraph starts, and sizes relative to the default font. Forgetting only the edited block is therefore not enough. A new colour in paragraph 0 shifts every later `\cf` number. A font first used in paragraph 5 and now also used in paragraph 0 changes the font order, and taking it back changes the order again. A new default font changes everything. The cache has to compare the tables and the default font between runs, not just trust the change notices.

I prefer this to patching one kept copy of the whole output. Table changes at the top ripple through the body, so splicing a flat byte string would mean rewriting indices by hand. Per-block bytes, dropped when their block or its context changes, are easier to reason about. They also go away with their blocks when paragraphs are deleted.

The test in the RichBox RTF suite has to pin down the equality itself. I set up a ten-paragraph text with bold, a colour, a centred paragraph, a monospace font, an empty paragraph and a last paragraph without a break. The reference is a fresh `writeRtfRange` over `toRawText` truncated to `characterCount() - 1`, which bypasses anything kept. Positions come from a small helper. In `Text()` each paragraph break counts two characters (the `\r\n`), so a block's position plus its paragraph number plus an offset gives the box position.

The edits cover each way the kept bytes could go stale:
- a character typed mid-paragraph;
- bold across a paragraph end;
- a new colour ahead of the existing one;
- a later paragraph's colour and font used first, and the font taken back;
- an alignment change;
- a split, a join and whole paragraphs deleted;
- an RTF paste that brings its own colour table and a right-aligned paragraph;
- a character at the very end, and the last paragraph emptied;
- a new default font, and `setText` over everything.

After each edit I compare twice. The first write refreshes what is kept, and the second is served almost entirely from kept paragraphs, which is where a stale dependency would show.

The writer needs the per-block writing split out so cached and fresh paths share one code path. Undo restoring a snapshot could then replace only the differing paragraphs. The undo window tests will probably need a matching check that every undo and redo step looks exactly like loading that snapshot's file into a fresh box.